Every copy of a text value currently duplicates its bytes. This includes copies of variables, map entries and join results, so scripts that pass strings around spend time and memory on copying. Text values should be cheap to copy and to join, and script-visible behaviour should stay exactly as it is.

Today a Value holds its text as a std::string. Copying it allocates and copies the bytes, and join has special cases that steal a temporary's string and append to it. The plan is for Value to keep short texts inline and long texts in a shared, reference-counted block, with text() returning a std::string_view. Joins can then build the result once from two views, with no stealing tricks. I prefer this over tuning the join special cases, because it makes every copy cheap, not only chains of joins.

In this file the fallout is small but necessary. compareTexts takes string_views, asNumber binds the text as a view and checks empty() and parses from it, and asText has to build a std::string explicitly. The comparison result must stay clamped to -1, 0, 1. Tests should cover empty text giving 0, numeric parsing of texts, and the ordering of comparisons around the short and long storage boundary.